The window-run benchmark reports how many minor page faults the window's run takes, but it gives no such figure for the matching run of the same order on the controller alone. So when the window's run is slower than the controller's, nobody can tell whether memory first-touch explains the gap or whether the warm-up really left both runs on equal footing. I want the controller's own fault count reported next to the window's for every case. The header comment that describes the counters should say what the new figure measures.

Today `runControllerAlone` builds a second controller, copies the window's records, parameters and decimal settings, and times `run_optimization` with the wall clock. It returns only `wallSeconds` and `sameResult`. The window's run already records `faults`, taken from `ru_minflt` through the `minorFaults` helper. `windowRunCase` publishes that as the `faults` counter. The header comment says `warmUp` touches the memory a run of that size needs once already, so that both runs come after one of their size. That claim cannot be checked without the controller's fault count. A window-side count standing alone says nothing about whether the gap is in memory or in work.

The simplest route is to count faults the same way the window's run does. I read `minorFaults` just before the clock starts and again right after it stops, and keep the difference in a new `faults` field on `ControllerRun`. `windowRunCase` then publishes it as `controller_faults`. `minorFaults` is currently defined after `runControllerAlone`, so it has to move above it. I'll put it before `warmUp`, since it is a free helper with no dependencies. A forward declaration would also work, but moving it is cleaner. I leave the `samePlans` check outside the measured span so its allocations don't land in the count.

`RUSAGE_SELF` counts the whole process, so any other thread faulting during the run adds to both figures. That holds equally for the window's count, so the two stay comparable. The header comment's sentence about the first run gains a clause saying that `controller_faults` are the controller's own. A check should show that `controller_faults` appears in every case's counters. After warm-up it should be of the same order as `faults`, and in the first_run case it should clearly exceed what the warmed cases show.